When a build command or viewer is started with a bare drive such as "C:" as its working directory, Windows runs it in that drive's current directory instead of its root. Commands should run in the root the user meant, and the echoed header should show the directory actually used.

Today RunWithEcho passes its directory straight into ProcessParam::Directory and echoes that same string. Windows reads a bare "C:" as the current directory of drive C, not as "C:\". So a document at a drive root, whose directory splits to just "C:", builds in the wrong place. LaunchProgram never takes a directory at all: it always uses GetCurrentDirectoryA. I want one helper in the Windows file code that turns exactly two characters, a letter followed by a colon, into "C:\" and leaves everything else alone. I check the letter with std::isalpha on an unsigned char. The POSIX build gets the same function, and it does nothing there, because "C:" is just a name on that system. Fixing up each caller's path splitting would scatter the rule around.

RunWithEcho needs to normalize the directory first and then echo param.Directory. LaunchProgram gets a directory parameter, and an empty string passes nullptr, so the program starts in the current directory as it did before. Callers of LaunchProgram will need updating. Tests should pin "C:" to "C:\", show that "C:\doc" is kept as is, and show that "C:" is unchanged off Windows.